Two test files each carry their own copy of the same plain reference computation. It keeps the h cheapest costs seen so far in a priority queue and reports the running sum of h, with a sentinel where fewer than h came before. The copies can drift apart, and a fix to one would not reach the other. The reference should live in one place that both tests use, and both tests should check exactly what they check today.

In this driver test, CheapestSums walks the records and pushes each record's cost onto a max-priority queue. Before each push it records the running sum of the h cheapest costs so far, or kUnknown (INT64_MAX) until the queue holds exactly h. When the queue grows past h, it pops the largest cost. The sweeps test has the same loop in PlainSums, written over positions that run from `from` toward `to` by `step`. The two copies differ only in what they iterate over. That duplication is the reason for this change.

I'm moving the loop into the shared test header as testing::CheapestSumsBefore, which takes a plain vector of int32_t costs and returns one sum per cost, or kNoSum (also the int64_t maximum) where fewer than h precede it. I make it take costs rather than Records so the sweeps test can use it too. That test gathers its costs along the stride and scatters the results back by index. CheapestSums here becomes a thin wrapper that pulls out r.second. The local kUnknown goes away, and its remaining use, the fill value for `cost` in the larger-case test, becomes testing::kNoSum. The value is the same, so nothing the test checks changes. The <queue> include moves to the header, since this file no longer uses it.

The edge cases are unchanged. The first h entries are still the sentinel, and an entry is a real sum only when at least h costs came before it. The sums stay in int64_t, so many 32-bit costs cannot overflow. Sentinel entries in `cost` are still only the ones outside [h, C − h). Running the existing larger-case test unchanged is the check that nothing moved.